Exporting a model or saving a picture from the designer blocks the window until it finishes, and nothing shows how far along it is. A large export should run while the panel shows its stage and a progress bar. It should also offer a Cancel button, and no second export should start in the meantime.

The panel header today has a PanelRequest enum with kSaveAs, kExport and kExportPicture, and a PanelState that holds the export and picture fields. Nothing in it says whether an export is in progress, so the panel cannot draw progress or disable the export buttons. The designer is moving exports onto a job runner and tiled picture drawing. The panel needs a small view of that job: whether it runs, a stage string, a fraction for the bar, and whether Cancel was already pressed. Pressing Cancel has to reach the designer, and the simplest route is a new PanelRequest value, kCancelJob, handled like the others.

I keep the job as a plain struct inside PanelState. The designer fills it each frame and the panel only reads it, so the panel never touches the runner. The cancelling flag matters because a job takes time to stop, and the row should say so rather than offer Cancel twice. Tests should show the progress row and Cancel in the messages box while an export runs, and should check that the row goes away once the export ends or is cancelled.